The property-list module exposes a helper that converts XML property lists to binary. Its documented users are bundle-building tools: the tests and the benchmark. Production code has no need for it. We want that conversion out of the module's public surface, leaving only parsing.

Today `binaryPropertyListFromXml` takes an XML string and returns nothing when the input is empty or larger than `uint32_t` can hold. It parses the XML with `plist_from_xml` and returns nothing if no root results. It then serializes with `plist_to_bin`, copies the bytes into a `std::string`, and frees the buffer. Its header comment says it exists for tools that build bundles, meaning the tests and the benchmark. That puts a writing path into a module whose real job is parsing, and production code probably doesn't need it. I'm deleting both the definition and the declaration, which leaves `parsePropertyList` as the module's only entry point.

The fixture builders for the tests and the benchmark still need binary plists. I'll have to look at each caller and give it its own conversion, or switch it to pre-built fixtures. After that, the existing parse tests should still cover binary input, so they should keep feeding binary bytes through `parsePropertyList` and checking the result.